The first-run dialog never asks which month the fiscal year starts in, so every new setup silently assumes April. Users whose year begins in another month have to find and change this later. The first run should ask once, keep the answer, and not ask again.

Today Session::show runs the first-run dialog only when no settings exist yet. The answer carries the closing unit and a font size, and nothing else, so the com record's fiscalStartMonth keeps its stored 0. That value already reads as April for settings files written before there was any choice. I add a month combo box to the dialog, preselected to April, and a field on FirstRunAnswer. Session stores the month only when it lies in 1–12 and is not the default. Storing 0 for April keeps new settings files identical to older ones, which I prefer to always writing the number. An out-of-range answer also falls back to 0.

The test wipes the data folder so the dialog runs, and checks three choices. April should store 0, January 1, and October 10. It then starts a second time. The dialog count must stay the same and the stored month must survive, which shows the question comes once and the answer sticks.